The host has two separate routines for writing all of a buffer to the console. One is in the code that passes the engine child's standard error on to the console. The other is used for the host's own messages and output. Both retry interrupted writes and wait on a non-blocking console that is full. Because they are kept apart, they can behave differently. The wanted outcome is one shared behaviour for both, so engine output and host messages reach the console the same way.

Today `Pass_On` reads chunks from the child's pipe and writes each chunk with its own loop. That loop retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. It marks `writable` false on a failed or zero-byte write. The host's `Write_All` does almost the same, returning an errno or EIO. The two already differ in one detail: `Pass_On` gives up when `poll` itself fails with anything but EINTR, while `Write_All` ignores the poll result and tries again. I want one helper that both places include, with `Write_All` moved out of the host file so it can be shared. `Pass_On` then sets `writable` false whenever the helper returns nonzero, and `<poll.h>` leaves both files.

The line tracking after the write must stay as it is. Every byte read still goes to the line tracking (into `line` up to `kLongestLine`, or to `end_line` at a newline) even once the console stops taking writes, so the kept lines stay the same as when the console takes them. I still need to check that the shared helper keeps the EINTR and EAGAIN handling. Tests should cover two cases. A non-blocking pipe with a slow reader should still receive every byte the engine wrote. A console whose reader has gone away should stop being written to while the engine's lines are still all recorded.